When the com port fails to open, the error always reads "Unable to open com port", even when the device opened and then refused a setting. The program's error texts should name the failing step: "SetupComm function failed", "SetCommState function failed", or "SetCommTimeouts failed". The Qt serial device should report which step failed wherever it can tell, so users and support see what actually went wrong.

Today QtSerialDevice::openExclusive applies baud rate, data bits, parity, stop bits and flow control, then opens. If the settings fail it returns kDeviceNotFunctioning, and if opening fails it returns windowsError(port.error()). Only a code reaches the caller, and ComPort::Open turns any non-zero code into "Unable to open com port". The code alone can't separate a refused line setting from a dead device, since both come back as 31. So the device needs to remember where the last failed open stopped. I will give the SerialDevice interface a stage query that returns Device by default, and have ComPort::Open choose its message from that. QSerialPort has no queue sizes, and it sets line settings and read timing in one step, so the Qt device only ever reports LineSettings or Device. The refused-configuration path is LineSettings. A failed port.open() is LineSettings only when the error is UnsupportedOperationError, which I take to mean a setting applied at open time was rejected. Any other error, including an I/O error from the settings call, stays Device because it can't be told apart.

I keep the stage in a member, openStage_, and reset it to Device at the start of open(). A stale stage from an earlier failure must not mislabel a later "not found". probe() still calls openExclusive, so it needs a throwaway stage to pass in. The simulated serial device needs a way to refuse a chosen setting and return 31. A test should check that each refused stage produces its own message, that the port is left unconnected, and that a missing port still reports "Unable to open com port" with code 2.